When the program starts and cannot create its temporary or data folder, the only feedback is a message box. Without a display, nobody sees that box, and the reason for the failure is lost. The start-up error should also reach standard error, with the box's text and the folder that could not be created. The program should then exit at once with code 1, before it listens on the control port or creates anything else.

Today main calls a local prepareFolders. It checks tempfolder and datafolder through folder_exists and, if either fails, shows a msgbox::show error box and returns false. A bad downloadto is reset to ./temp and reported in an information box. Only after that does it create the schema file. The msgbox call is the only channel for the error, so a start without a display leaves no trace of why the program ended. The message also never names which folder failed or why.

I'd rather not teach msgbox itself to fall back to stderr for every caller. Instead, I am moving the folder preparation out of main into its own unit, pulling in startupFolders, which can report the failing key and path, for example that tempfolder "./blocker/temp" cannot be created. Around the call I install startupBoxes, which routes the boxes shown during start-up so their title and text also reach standard error, and I uninstall it right after. That keeps the redirection scoped to start-up, and later boxes behave as before. main no longer needs articleDB, fileHelpers or msgbox directly. The return value still decides the exit: false gives exit code 1, and that happens before sock_listen.

A test should point tempfolder under a plain file, unset DISPLAY, and start the program. It should expect exit code 1, the reason text, and the "Configuration Error: Configuration error, please reinstall" line in the output, and it should check that no data folder was created.